The template maker and its draft reach straight into the program's global message texts for their captions and errors. The shell should hand the maker the texts it uses instead. A language file applied after the maker and its draft are created must still reach them, so captions such as "Column 1" come out in the chosen language.

Today TemplateDraft is default-constructible. Its .cpp uses the global strings (sMakerNoColumn, sMakerBadCaption, sMakerColumnCaption and so on) directly, and the free function CaptionInLanguage does the same. TemplateMaker::begin builds a fresh draft with draft_ = TemplateDraft(settings). I want the draft to own a DraftTexts, taken from MakerTexts.h, and CaptionInLanguage to take one as a parameter. The draft is then constructed with its texts, and settings become optional.

Once the draft holds texts, rebuilding it in begin() would mean passing texts again each time. So I give it startOver(settings), which swaps only the settings and keeps the texts. TemplateMaker builds draft_ from texts.draft in its initializer. Because the texts are handed over only once, DraftTexts must probably refer to the live strings rather than copy them. Otherwise a language file applied later would never show. TemplateMaker's constructor gains a MakerTexts argument, so its callers and every CaptionInLanguage caller need updating. Any place that default-constructed a draft needs a look. A test should make a draft before the French file is applied and add a column, expecting "Column 1". It should then apply the file and add another column, expecting the French caption.